After a successful save, the final dialog offers to open the file or its folder. When the desktop can open neither, pressing the button does nothing and the user does not know where the file went. In that case the user should get one message saying the file is saved and giving its location.

Today ShowFinalSaveDialog calls ShellOpen(Path) for OpenFile. For OpenFolder it tries Desktop::Current().ShowInFolder and, if that fails, calls ShellOpen on the absolute folder path. In both cases any failure is ignored and the dialog still returns OK, so a desktop that opens nothing gives the user no feedback. I want a helper, OpenOrTellWhere, that opens the target and, only if that fails, shows one message of the form caption text, newline, location. It probably belongs with failure_texts. I keep MsgResult::OK either way because the save itself worked. The message texts go next to the dialog's declaration so tests can compare against them. The folder text names the file with %1. A failed ShowInFolder should not produce a message by itself; only the folder open failing after it should.

The test needs a fake desktop whose open and ShowInFolder both fail. The file button should give exactly one message that starts with the file text and ends with a newline and the path. The folder button should give exactly one message with the file name filled in that ends with a newline and the folder. The earlier cases, where opening works, should produce no messages.